The settings file is read once at start-up and never written, so anything the player wants to change has to be edited by hand. We want an in-game options screen, opened with F1 or the pad's Back, whose changes are saved into settings.ini when the player leaves it. Saving must keep the player's comments, order, unknown sections and line endings. It must write only what the player actually changed, so a command-line override never ends up in the file. Comments should also be allowed at the end of a line. Separately, the display filter needs a third choice, pixel, beside sharp and smooth.

Today the header describes a file that is only read: ParseSettings and LoadSettingsFile fill a Settings and name bad lines in a SettingsReport. Nothing writes the file back, and the filter is a two-valued SettingsFilter, sharp or smooth. An options screen needs a way to persist its result. The kit's placement is gaining three filters. Sharp now means "enlarge by a whole multiple at least as large, then scale down linearly". Pixel keeps the old whole-multiple-that-fits behaviour. Smooth is unchanged. So the settings enum has to grow to match. I'll define the filter enum values as the kit's own constants, KIT_FILTER_SHARP, KIT_FILTER_PIXEL and KIT_FILTER_SMOOTH, so the int passes straight through. That means including kit/kit.h rather than kit_host.h. The reader's message for a bad filter becomes "sharp|pixel|smooth".

The obvious way to save would be to serialize the whole Settings fresh. I won't, for two reasons. It would throw away the player's comments and layout. It would also bake in values that came from the command line, which are in force but not the player's choice. So the writer takes `before` (the settings when the screen opened) and `after` (when it closed), and writes only fields that differ. A changed setting replaces the value on the line the reader actually used. With duplicates, that is the last good one, else the last one, and any trailing comment stays. A setting the file lacks goes at the end of its section, or in a new section at the end of the file. Reset is the awkward case. After choosing defaults, every setting the screen shows should leave the file unless changed again, so `reset` is its own flag. The mappings path is not the screen's business and stays untouched.

To keep comments after a value, the reader must know where one starts. A '#' or ';' at line start, or after a blank, begins a comment. Inside a value with no blank before it, it is part of the value, so "pads#2.txt" survives. This in turn constrains binding names. A name containing a comma, a '#' or ';', or nothing at all could not be read back, so CanWriteBindingName lets the screen refuse such a name. F1 and Back open the options screen, so the reader must reject binding them; otherwise a player could lock themselves out.

The writer fills a caller's buffer and returns the length, or -1 if the result would not fit, so the pure text transform can be tested and fuzzed. SaveSettingsChanges reads the file as it is on disk now, rewrites it and saves atomically. On a read error, an oversize file or an unwritable folder it returns -1 and leaves the old file whole.

Tests should pin down the round trip. Whatever the file, the rewritten text parses back to `after`, mappings aside. Rewriting again with nothing changed gives identical bytes. The fuzzer can drive this with arbitrary changes and resets. Unit tests should cover the new filter names, trailing comments including tabs before the '#' and values with no blank before it, the README example parsing without a problem, and rejected F1/Back bindings.